Starting a test with a loaded rig takes a long, copied setup. Each test that tows a trailer out of a new career's yard has to start the career, read the map's roads, find the placed truck, wait for the yard's job labels and hitch the nearest waiting trailer. The weigh station test has this setup written into its own body, and new trailer tests would have to copy it again. We want one shared way to begin a career already towing, so tests stay short and behave the same.

Today `weigh_station_test::tow_to_the_station` does everything itself. It starts the career, loads `mainland.mbd` into `roads_`, and gets `placed_truck()`. Then it steps frames, up to 150, until `drawn_job_labels()` is not empty. It picks `nearest_trailer` to the truck and finds the yard node with `roads_.nearest_node`. Last, it calls `hitch_waiting_trailer` with that node's first link as the edge. The same steps are needed by a new trailer-turn test and by a shared quarry rig fixture, so I am moving them into `drive_fixture_t`. I split them in two: `hitch_nearest_waiting_trailer`, which works on a tracker that is already placed, and `start_career_towing`, which does the career start and road load and then calls the first. That way a fixture that has to set the frame rate itself can still use the hitching half.

In the fixture there is no `step()` helper. So the wait loop calls `game_.frame()` and `tracker.update()` directly and asserts on each of them. The two functions use gtest ASSERTs inside void helpers, so a failure only returns from the helper. Callers must check `HasFatalFailure()` afterwards, as the weigh station test already does. The failure message for a missing trailer should say "the yard" rather than naming the quarry, because the helper is now generic. The header comments need to describe both helpers. A test should check that after the call the rig is towing: the nearest drawn trailer's kingpin is close to the truck and its legs are up.